The help text lists exit statuses 101 to 107 with their messages typed out by hand, while the same messages are also written out as literals wherever the tool refuses a run. The two copies can drift apart, so the help could describe a refusal differently from what the tool actually prints. The exit-status section of the help should always match the real refusal codes and messages.

Right now `HelpLines` inserts `kHelpHead` as one fixed block. That block holds every exit-status line, from 101 "INI File Not Found" through 107 "Bad Parameter - Batch not usable." and on to 217. The same message texts also appear as literals in other places: `UsageAndHalt(kExitNoAccountFile, "INI File Not Found")`, the strings carried in `RequestRefusal`, and the password refusal. I am gathering those codes and messages into one table in run/refusals.h, so the refusing code and the help text both read from it. In this file I split the static text at that point. `kHelpHead` now ends at the status-0 line after "Exit statuses:". The 217 explanation and everything after it move into a second array, `kHelpStatusTail`. Between the two, I emit one line per row of `RefusalTable()`. I keep 217 out of the table because its description runs over two lines and is not a refusal message.

Each row is formatted as two spaces, the code, two spaces, then the message. That reproduces the old layout exactly, as long as every code has three digits. The table has to list the codes in ascending order and keep the texts byte-for-byte. A test should pin the full help output against the current text, so that the help stays the same while its source changes.